Filling a grid with thousands of rows is slow, because every cell has to be written one at a time and each write goes through the model separately. Reading the grid back is a second problem. Other threads often need to scan the grid's texts and icons, and today they can only do that on the grid's own thread, since the grid may change underneath them. I want two things. Bulk appends should cost about what one insertion costs. A caller should be able to take a cheap, consistent view of the current rows that stays valid and readable from any thread while the grid goes on changing.

Right now GridModel keeps each row as a std::vector<Cell> held by value in m_rows, and Cell is a struct nested in the model. The only way to add rows is appendRow, which fires beginInsertRows/endInsertRows for a single row. After that the caller fills the row through setValue, setIcon, setFormat and setFont, and each of those emits its own change. For a big list that means thousands of insert notifications plus one change per cell. Taking a consistent copy of the rows for another thread would mean deep-copying every cell.

I'll store each row as a std::shared_ptr<GridRow> and move the cell struct out to a shared GridCell header, keeping Cell as an alias so existing code still compiles. sharedRows() then hands out copies of the pointers, which costs one pointer per row. Each cell setter writes through a new writable() helper. It copies a row first when its use_count is above one, so a snapshot never sees later edits. addColumn appends a cell to every row and has to follow the same copy-before-write rule. permuteRows only moves pointers around, so it just needs the new element type. appendRows takes whole rows and resizes each to the column count, so short rows are padded with empty cells. It returns early when given nothing, and otherwise wraps everything in a single insertRows range. I'm splitting fontIndex out of setFont so that callers building cells in bulk can resolve a font index up front, and adding baseFont() so an italic variant can be derived from the grid's font.

Tests should pin down these points. A snapshot has to keep its old values after setValue, setIcon, setFormat or setFont is called on the same cell, and after addColumn. appendRows should emit exactly one rowsInserted covering the whole range, and should pad short rows. Also, fontIndex must return the existing index for a font that is already in the table and add new fonts only once.